Before flashing a plotter, there is no way to find out whether a run would go through without actually writing to the machine. A typo in a port name, a port held by another program, a missing USB driver or a wrong checksum only comes to light once the transfer starts. I want a way to have flash-firmware-cli check everything up to the first byte, without sending anything: the file, its checksums, every port or the USB chip. It should say what would go where and give the exit status a real run would have reached by then, in plain text or JSON.

Today FlashCommand::start reads and checks the file, builds m_job with its SHA-256, and then commits to a transfer. It creates the FlashHistory, a DesktopSession so the computer does not sleep, and HostFacts, then sets up one Slot per port and starts a Machine on each. No path stops after the checks and before the opening of a port for real. So a user who only wants to know "would this work on COM3, or on the USB chip?" has to flash to find out. I am adding a --dry-run option. It is parsed next to the others and documented in helpText, and I am also updating the usage line for --history to mention --json. With --wait, --list-ports or --history it makes no sense, so parseArguments rejects that mix through usage().

I branch in start() right after m_job and m_sha256 are set. That way the file checks, including --expect-sha256, run as they do now, and a wrong checksum still ends with status 3 before any port is touched. HostFacts has to move above the branch because the serial check needs it to explain obstacles. FlashHistory and DesktopSession stay below it: a dry run must not write a history row or hold off sleep. The branch sets exitStatus from a new dryRun() and returns false, so nothing asynchronous starts.

I could drive a Machine with some "stop before sending" flag, but that would thread a new mode through the transfer state machine and risk a byte going out. Instead I do the preparation by hand, in serialReady and usbReady. For a serial port I set up QtSerialControl the way a transfer would: a device path or a COM number resolved through PortNames, then the line settings. I open it, which takes the lock, and close it again. On a CommError I rebuild the message a transfer gives. That is the error text, then the PortObstacles causes for CannotOpen, found through the listed PortInfo for the device, then Texts::portNotOpened. For USB I load the d2xx library, report a missing driver with UsbLibraryMissingLine, and list the chips. An ambiguous name gives usbSeveralChips or usbSerialShared, except when the port is named by USB place. Then I open and close the device, and name the chip with usbChipLine when exactly one matches.

Each port maps to a Machine::Ending kind, Finished or NotOpened. The status is computed with statusOf for one port and combinedStatus for several, so it matches what a real run would report at that point. Text output goes through say() and destination(), so several ports get their prefixes. Failures go to standard error, with a bare line in Look::Single mode. A ready port prints "Ready: a real run would send …" to standard output, adding the resolved device in parentheses when it differs from what was typed. In JSON I emit one "dry_run" event per port. It carries ready, device, the escaped file name, size, sha256, message and exit_status, with nulls where a value is absent. A closing "Dry run: nothing was sent." always goes to standard error.

Edge cases include a port given by its device path, where the canonical path is what I report. Another is a COM number with no listed port, where device stays empty and the open fails. A port locked by another process should give the not-opened status and message. A mix of a ready port and a missing one should give the combined status. Outside/OutsideText::shown keeps the file and device names printable.

The tests should pin these cases and their statuses. A ready COM3 gives 0 and the Ready line, and so does a ready port by its path. A COM3 flocked by another process gives 4 and "COM3 could not be opened! Nothing was sent." A missing COM4 gives 4 with "Cannot open COM4", and next to a ready port it is prefixed "COM4:". A wrong --expect-sha256 gives 3, and the simulated USB chip gives 0. They should also confirm that nothing reached the peer and no history row was written.